The main frame has no direct hold on the run's serial link or RAM monitor, so any frame code that needs them must go through process-wide singletons. The frame should receive the run's one link and monitor explicitly when it is built, the way it already gets the host and the document.

Today CMainFrame is built from the QtHost and ModuleState only. In InitInstance the app fetches the Profile, CommPort::Instance() and RamMonitor::Instance() after the frame exists and passes them to the monitor window and engine logs, but never to the frame. I want the frame to hold references to the same CommPort and RamMonitor, so I move those lookups above the frame's construction and pass link and monitor into the constructor. The frame keeps them as link_ and monitor_ next to host_ and document_, and in the header I forward-declare qx::CommPort and qx::RamMonitor instead of including their headers.

Storing references instead of owning the objects is correct only if they outlive the frame. I note that in a constructor comment: the application ends them just before the frame, with no event in between. The frame's destructor and any late Qt slots probably still need a look, to confirm nothing touches link_ or monitor_ during that gap. Other places that build a CMainFrame, such as tests, will need the two extra arguments. A test should check that the frame ends up holding the same instances that InitInstance hands to InstallMonitorWindow.